Fallible calls in the scan API client spell their result types several different ways. Some use a full expected-with-string-error type, others a JSON-specific alias or a contract alias. The pipeline interface, the client, the record parsers and the tests should all name one shared result type. That makes signatures uniform and easier to read, and callers should not be able to silently drop these results.

Right now ClientPipelineApi::balance and capacity return std::expected<std::uint32_t, std::string> and std::expected<Capacity, std::string>. The usage lambda is typed json::Result<std::string>. The record parsers in the header use contract::JsonResult. All of these carry a string error, and they only differ in which alias spells it. The fix is to include qep/base/result.hpp in this file and write Result<T> everywhere. The bodies stay the same: std::unexpected with kBalanceUnavailable or kCapacityUnavailable plus the error code, and the usage lambda still returns the parse_strict error or the stripped body. I'm not keeping json::Result for the lambda, because the point is one name. It is probably the same type, but I still need to confirm that json::Result and JsonResult really alias the same expected-with-string, or the conversions break.

The declarations have to change with this. PipelineApi's virtuals, ScanApiClient::from_environment and create, and the from_json parsers all gain [[nodiscard]] along the way. The definitions in the other client source file and the test's ApiView overrides and run helpers must match. For tests, the existing pipeline tests should compile and pass with only their result types renamed. The thing to watch is that every override still matches its base signature and that no caller now trips the nodiscard warning.